The progress window that appears during long operations, such as making a library active, ignores the display's pixel density. Its client area, the file-name label, the progress bar and the Cancel button keep fixed 96-dpi pixel sizes, and the stock GUI font is used unscaled. On a high-density monitor the window comes out small and cramped, unlike the rest of the UI, which already scales per monitor. It also does not re-lay itself out when dragged to a screen of a different density. The progress window should scale like the other windows, both when it opens and when it moves to another screen.

Today `begin` builds the window from fixed numbers. The client rectangle is 320 by 104, passed through plain `AdjustWindowRectEx`. The static sits at 12,12 with a size of 296 by 16, the bar at 12,36 with the same size, and Cancel at 233,68 with a size of 75 by 25. All of these are physical pixels. The font is `DEFAULT_GUI_FONT`, which is sized for the system density. No handler exists for WM_DPICHANGED. On a per-monitor-aware process this means the window keeps its 96-dpi proportions on a 192-dpi screen, and it never reacts when moved between screens.

The forms backend already solves this. It has `systemDpi`, `windowDpi`, `px` and the dynamically looked-up `AdjustWindowRectExForDpi` wrapper, but they sit in an anonymous namespace inside the backend. I don't want a second copy of the `GetProcAddress` dance here. So I'll move those helpers into a shared header and have both places include it. That header will hold `windowDpi`, `systemDpi`, `px`, an `adjustForDpi` that falls back to `AdjustWindowRectEx`, and the message constants. The backend then drops its local definitions. Its `frameSize` calls `adjustForDpi`, and its switch uses the shared name for WM_GETDPISCALEDSIZE.

For the progress window, I'll keep the 96-dpi geometry as constants: the client size, a RECT for each child, and the style and extended style. Creation and a DPI change then share one `layOut` routine. In `begin` I choose the density, create the children at zero size, and call `layOut`. The density comes from the owner window when there is one, because the popup appears over it, and from the system density otherwise. `layOut` sizes the frame for `dpi_` and places each child. I'll scale each child's edges separately rather than scaling its width. That way neighbouring controls that share an edge at 96 dpi still share it after rounding, and the scaled rectangles stay exactly comparable.

The font needs care. At the system density the stock object is correct and must never be deleted. At any other density I'll read its LOGFONT and scale `lfHeight` by dpi over the system dpi using `MulDiv`. I'll create the scaled font and keep it in `font_`, so it can be deleted on the next layout and in the destructor. If `CreateFontIndirectA` fails, the stock font serves. I'll send WM_SETFONT with redraw TRUE, because on a DPI change the controls are already visible.

On the DPI-changed message, the handler only acts for the top-level window itself. It takes `LOWORD(wParam)` as the new density and lays out again. It then applies the suggested rectangle from lParam, because Windows expects that rectangle to be honoured. `layOut` uses SWP_NOMOVE for its own resize, so the final SetWindowPos decides both position and size. The header gains a `dpi()` accessor for tests, plus `font_` and `dpi_` members, with `dpi_` defaulting to 96.

A test in the existing DPI fixture should pin down several things. It should start progress and check that `dpi()` matches the fixture's density. It should check that the text "Cancel" fits its button with some margin. It should then send a DPI change to a different density, either 96 or 192, and check that the window takes the suggested rectangle exactly. It should check that Cancel still fits. Finally, it should compare the three child rectangles: whichever set was laid out at 96 dpi, when scaled by `scaleToDpi`, must equal the other set edge by edge.